When a note names many thousands of tags, refreshing the sidebar freezes the window. The tags are read and built on the window's thread, and even split into two steps each one is long. The sidebar should pick up tag changes without holding the window, so input stays responsive.

Today runScheduledPart walks four parts, one per timer turn: counts, then readTagPaths, then buildReadTags, then folders. The tag split came from the comment that a note may name many thousands of tags. Even so, each of those two steps alone runs long enough to hold the window, so splitting them further on this thread won't help. I'm moving the whole tag read and build onto a worker thread with its own connection. Then the controller needs only one tag part that calls requestTags, and the cycle shrinks to three parts. The counter advances while part is below 3 and wraps to 0 after folders.

Because the tree now arrives later, isRefreshPending must also count tags that were requested but have not come back. Otherwise a caller treats the refresh as finished too early. On the model side, a stale answer that a newer request or loadTags() overtook is dropped by ticket. If the worker can't start, it falls back to loading the tags at once. A test should show that the window's connection runs no TagEntity query, that the event loop keeps turning while the worker is held, and that tagTreeChanged fires only after the answer arrives.